Handling a large recycle bin does more copying than it needs to. Loading the recycled messages builds each large message record on the side and then moves it into the result list. Checking which recycled messages are live again converts every guid to UTF-8 up front, even ones the live guid hashes already rule out. The final compaction also swaps messages that are already in place. The wanted outcome is the same results, in the same order, with less copying and memory churn, so that big recycle bins load and filter faster.

Today `loadRecycledMessages` declares a local `_MsgRecycleMessage`, fills many fields and then calls `out.append(std::move(m))`. The record is large, so even a move costs something for each row. In `dropLiveAgain` I first fill a `guids` vector with `m.guid.toUtf8()` for every message. Only then do I test each entry's `guidHash` against `liveHashes` and skip the misses, so every one of those conversions is allocated for nothing. The compaction loop then calls `messages.swapItemsAt(kept++, i)` for every kept message, which includes the self-swaps before the first dropped one.

For loading, I construct the element directly in the list with `out.emplace_back()` and fill it through the reference. The reference stays valid because nothing else is added to `out` during the iteration. I still need to check the loop body between the range check and the `handleAddress` assignment for any later `continue`. The rowid check already runs before the element is created, but a skip after creation would now leave a half-filled record in the list. For the guids, I size the vector up front with empty entries. I encode each guid into one reused buffer, test its hash there, and store a copy only for the guids that are actually queried. I make that copy explicitly from `constData()` and `size()` so the stored array owns its bytes and keeps no tie to the buffer that the next guid overwrites. I could keep the eager vector and just drop the rejected entries, but the point is to avoid allocating for them at all. When `liveHashes` is empty, every guid is still encoded and kept, so that path behaves as it does now.

I have to confirm that nothing after the key-building loop reads `guids[i]` for an index that was never keyed. Those entries are now empty rather than holding the guid's text. The prefix computation and the sort read `guids[i]` only after the store, so they are fine. In the compaction I skip the swap when `kept == i`. `kept` still advances for every kept message and `resize(kept)` is unchanged, so the order and the final count stay the same.

A test should load a recycle bin and confirm that the records and their order match what they were before. It should run `dropLiveAgain` on a mix of messages whose guids are live again and messages whose guids are not, checking that exactly the live ones are dropped and the survivors keep their relative order. That includes a case where the first dropped message sits in the middle of the list. Another case should cover the empty-hash path, where every guid gets queried.